When a recording is rejected because its settings or carried player state are out of range, the only message is "a damaged recording (its settings cannot be)". That gives no hint which value is wrong or by how much. The rejection message should name the offending value, show it, and give the range it should lie in. This makes damaged files diagnosable.

Right now DecodeHeader calls two predicates, SettingsPlayable and CarryPlayable, and on failure reports one fixed phrase. SettingsPlayable checks mouse sensitivity and field of view against the settings screen's bounds with a 1e-3 slack. CarryPlayable walks kCarriedFloats and checks each value within plus or minus its `most`, then requires stepSide to be 0 or 1. None of this says which check failed. I want a single function that returns the first reason as text, empty when everything is fine, and DecodeHeader puts that text inside the parentheses. The float checks loop over kCarriedFloats, so the table itself needs a human-readable name for each entry. I am adding a `name` field here with the phrasing a message would use, for example "turning rate" or "stride timer". The alternative of a parallel array of names in the decoder would drift out of step with the table.

Only the first failure gets reported, which keeps the message short. stepSide is an integer, so it gets its own wording rather than a range. Values print with %g, so NaN should still fail Within and print readably. Tests should pin down the exact message for an out-of-range entry in the table, the stepSide message, and that a valid header still decodes.